Every menu-style screen (game over, options, logo, hall of fame, main menu, exit, help) clears the whole back buffer each frame and then draws a full-screen background picture over it. That writes every frame twice and wastes fill bandwidth. The background should be drawn as part of the frame's clear in a single pass, with the same result on screen.

Right now the game-over draw function begins by calling drawFullScreen with kWonBackground or kLostBackground, depending on won(), with keying off. It does this after RunFrame has already cleared the back buffer with clearSurface, so each frame is filled and then overwritten. The other screens do the same thing in their own draw functions. I want each ScreenEntry to report its background picture index through a callable, and to carry a keyed flag where the screen needs one. The frame's clear can then read the current screen's entry and do the fill and the blit together in fillThenBlit. That only applies when the picture covers the whole back buffer and neither surface is lost. In every other case it falls back to a clear, followed by blitFast when there is a picture and the clear succeeded.

For game over the callable must still check won() on every frame, not once at registration, so it stays a lambda. The name prompt and the rest of draw still run, and they now draw over a background that is already in place. I am leaving keying off, as before. Because the clear now depends on the current screen, the logo timeout check has to move ahead of the clear. Otherwise a frame would clear using the logo's background after the screen has switched. A test should confirm that the won and lost backgrounds each appear, with the prompt drawn on top.